The rule-checking sources don't match the project's formatting style. Some lines run past the 100-column limit and others are broken up when they would fit on one line. The files should be reformatted consistently, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real edits.

In this file, `CheckNumber` splits its refusal condition across two lines even though the whole condition fits within 100 columns. `CheckRoundedNumber` has the reverse problem: its `return EditCheck::Refuse(RangeReason(...))` line runs past that limit. The same mix shows up in the neighbouring rule files. There are long ternaries in `CheckOrder`, one-line `if` returns in `CheckFreshAir` and `CheckChannelEdit`, a long `.Of(...)` chain in `SelectListEntry`, and the initializer list in `CheckSettingEdit`. The cause is probably that the code was written without the formatter applied, rather than any logic problem.

I'll let the formatter rewrap everything at 100 columns instead of hand-editing. That way the result is reproducible, and rerunning the formatter later changes nothing. This is whitespace and line breaking only. No condition, bound, message text or return value changes. For example, `CheckNumber` still refuses on a parse failure, too many decimals, or a value outside the range. Because of that, no new test is needed. The existing tests for `CheckNumber`, `CheckRoundedNumber`, the alarm level checks and the list checks should pass unchanged, and a formatter check should report no differences.